The game ships only English, Svenska and Deutsch, so many players cannot use their own language. It should also offer Dansk, Norsk, Suomi, Nederlands, Français and Español. Every screen that lists languages has to show all nine, and tests must stop assuming exactly three.

The shipped settings list three languages, and several tests hard-code that number. The language creation window test expects Combo1Items to be English, Svenska, Deutsch in that order. Once six more language files and their entries in Vexa.ini are shipped, that list grows to nine, in this order: English, Svenska, Deutsch, Dansk, Norsk, Suomi, Nederlands, Français, Español. I'll spell the whole expected list out rather than only checking its size, so order and names (including the accented "Français" and "Español") are pinned down. The test should keep checking that the current language is proposed as "English " with a blank.

Other tests hard-code counts too. The settings view should count 9 entries in the list. The translator tests assume a new language lands at l4n with selected set to 4. Those should read "antal" from the ini and work out the next slot, so adding more languages later doesn't break them again. The shipped-data test should check every .lan file in the data folder, not a fixed table of three.